Values that come from an analysed file, such as a name, can hold line breaks, TAB, NUL, DEL or C1 characters. The command line writes them out raw. In the findings CSV a CR LF yields a quoted field that spans two physical lines, and TAB or NUL pass through unquoted. Error messages sent to the terminal can carry the same invisible characters. Every finding should stay on exactly one line, with control characters visible as escapes and backslashes kept unambiguous. Accented letters and ordinary text should print unchanged.

Today `csvField` returns a value as-is unless it contains a comma, a quote, `\n` or `\r`, in which case it wraps the value in quotes and doubles the quotes. That is valid RFC 4180, but a value holding CR LF becomes a field that crosses a line break. Anything reading the findings one line per row then splits that row in two. TAB, NUL, DEL and C1 characters such as 0x85 are not handled at all and are written raw. The messages `CliInteraction::show` prints after the "paveno-cli: " prefix probably pass the text through the same way, so a name carrying a CR or NUL can reach the terminal untouched.

I would rather escape control characters than lean on quoting. Quoting keeps the CSV valid but breaks the promise of one line per row, and that promise matters more here. `csvField` will run the value through `app::escapeControls` first, which renders each control as `\xHH` and doubles backslashes so a literal "\x09" in the data cannot be mistaken for an escape. It then quotes only when a comma or quote remains. CR and LF no longer force quoting because they are gone by that point. A value with both a TAB and a comma still needs quoting for the comma. The header comment on `csvField` needs updating to say this.

For the messages the expectation differs a little. CR and LF become plain spaces, so "JOAO\r\nSILVA" prints as "JOAO  SILVA" with two spaces. TAB, NUL, DEL and C1 still show as `\xHH`, and backslashes are doubled as in the CSV. I still need to confirm that `CliInteraction`'s error path produces exactly this. It is the behaviour I want for a human reading a message, but it is not the same as the CSV rule.

A data-driven test in the shared CLI tests should pin down both outputs for the same inputs. The cases are plain text, CR LF, TAB with a comma, NUL, DEL with 0x85, a literal backslash sequence, and accented letters that must pass through untouched. The CSV side is checked through `store::csvLine` with a leading "err" field. The message side goes through a `CliInteraction` on a string-backed `QTextStream` and checks the whole printed line, prefix and trailing newline included. While adding `store/csv.h` I'll also move the project includes above the Qt ones.